While an export runs, the progress window can be closed with Escape or the title bar's close button. Today that only hides the window: the export keeps running, and there is no way left to stop it or to watch it. Escape and closing the window should cancel the export the way the Cancel button does.

Right now the Cancel button's clicked signal goes to a lambda. The lambda disables the button, sets its text to "Cancelling...", and emits cancelRequested. Escape and a close request on a QDialog go through reject(), and the default reject() just hides the dialog. So the run carries on with nothing on screen to stop it. My plan is to move the lambda's body into a private requestCancel() and connect the button to it. Then I override reject() to call requestCancel() and not the base class. The window stays visible, showing "Cancelling...", until the run stops and its owner closes it, so I do not have to teach the owner about a dialog that vanished early.

With more than one path now, the user may press Cancel, then Escape, then close the window. requestCancel() therefore returns early if the button is already disabled, and cancelRequested goes out only once. The header needs the protected reject() override and the new private method, and its class comment should mention Escape and close. A test should press Escape and send a close request, then check that cancelRequested fires exactly once and the window is still visible.